Copying or moving a single object is currently a member of the progress window. It reads its source and destination from the window and keeps the "replace?" answer (including Yes to All) on the window too. So the copy/move rules can't be driven with explicit paths, and tests have to go through the form to exercise them. I want that behaviour usable on its own: given a source, a destination and copy-or-move, with the replace answer kept alongside it. Every error or question must still come with the progress window repainted, and the messages and answers must stay exactly as they are.

Today `TFormProgress::TransferObject(bool move)` takes its paths from the form's own `Source()` and `Destination()`. The file-local `ShowError` and `CheckDestination` each receive the form by reference. `CheckDestination` binds a reference to `form.ReplaceMode` and writes the answer of `AskYesNoCancelAll` straight into it. The rules are all here. A missing source gives a Yes/No error, where No stops the batch. A folder already at the destination is reported and skipped. An existing file is asked about unless the mode is already Yes to All or Cancel. A protected file is refused. A failed delete after a move is reported without stopping anything. The trouble is not the rules but where they live: in the window class, with the window's state.

I'll give the logic its own small class. It holds a reference to the progress window and owns `ReplaceMode`. `TransferObject` becomes a member that takes source, destination and `move` explicitly, and `CheckDestination` and `ShowError` become private members. I could have kept free functions and threaded the window and a mode reference through each helper, but that spreads the same two pieces of state over every signature. A class keeps them together, and each box still repaints the window first, because the window is still the only thing being repainted. The header declares the attributes parameter as `unsigned long` rather than `DWORD`. That probably keeps Windows headers out of it, since the two types are the same on that platform.

The stored mode is the raw return of the question, compared against `mrYes`, `mrNo` and `mrCancel`. That has always silently relied on `IDYES`, `IDNO` and `IDCANCEL` matching those values, and on the Yes-to-All answer matching `mrYesToAll`. Now that the question comes from its own replace-question header and the mode lives in a different class, I want that coupling stated. A `static_assert` on all four equalities breaks the build if either side drifts, instead of failing quietly.

The mode's transitions are the edge cases to preserve. A plain Yes resets it to `mrNo`, so the next existing file is asked about again. No skips and leaves it at `mrNo`. Cancel leaves it at `mrCancel` and returns Stop, so `TransferObject` returns false. Yes to All stays set, and later existing files are replaced without a box. Even with Yes to All, a protected file is still refused, because the attribute check comes after the question. A destination that is a folder is reported with both destination and source before any question is asked.

Everything that used to call the form's `TransferObject`, or read and reset `form.ReplaceMode` at the start of a batch, has to move to an engine instance and pass the paths itself. Those call sites still need a look, and I should check whether the form keeps anything that is now dead. The includes shift as well. This file now gets its message helpers from the strings messages header and folder transfer from its sibling header, and the message-box and choice-box includes go.

The existing transfer tests carry over almost unchanged. They build an engine around a `TFormProgress` and call `RunTransfer` on it. They must keep pinning down the missing-source Yes/No outcome, the existing-folder report for both a file and a folder onto itself, and the exact sequence of replace-mode values across No, Yes, Cancel and Yes to All. They also need the final case where no box appears at all once Yes to All is in effect, with the expected message texts unchanged.